When a user edits a number field in the entry window, the text still carries the thousands separators it was displayed with, such as "1.234,6". Saving that edit is refused as an invalid number, or stored wrongly. Typed numbers should be accepted as they are shown. Separators in their proper places should be dropped. Misplaced ones should still be refused with the text as typed. Text fields must keep what was typed.

Today DataEdit::writeToField writes fieldText() straight to the table once the user has modified the field. For a Float field shown with grouping, the text still holds the system's thousands separator. readNumber only accepts "[spaces][sign]digits[,digits][E[sign]digits][spaces]", so "1.234,6" is refused. I don't want to loosen readNumber itself, because it also reads other input. I also don't want to blindly strip the separator, because that would turn a typo like "12.34" into 1234.

So I'll add a Formats helper that recognises the shown form only: optional spaces and sign, one to three digits, then one or more groups of the separator plus exactly three digits, an optional decimal part, and trailing spaces. Only a full match has its separators removed. Anything else is returned untouched, so the error names the text the user typed. The separator must be regex-escaped, since it can be a full stop, an apostrophe or a narrow no-break space. writeToField applies this only when the field kind is FieldKind::Float.

Tests need to pin down several cases. On the window side, "1.234,6" stores "1234,6". "12.34" reports "'12.34' is not a valid floating point value." and keeps focus, with the field left at "1". A text field like MARCA stores "1.234" unchanged. The Formats unit tests should cover other locales, misplaced groups, tabs and line breaks, and exponent forms.